Several GridCells tests check related properties of one cell with separate expectations. A data grid cell's back colour and its "DATAgrid" tag, a right-aligned cell's right edge and width after resize, and an autosized cell's autoSize flag and width are each spread across two checks. When a cell is wrong, that produces several failures for one fault, and the test reads less clearly as a statement about the cell's state. Each such group should be asserted as one check on the cell, with the same expected values as now.

In DataGridRecordsRunDownEachBlockOfColumns, the first cell is checked for kGridCellColor and the "DATAgrid" tag in two expectations. In ColumnOperationsTouchOneColumnOfOneGridAndStayOnThePage, the fifth plain cell after ResizeGridColumn(third, 0.5) is checked for a right edge of 5.5 and a width of 1. The first plain cell after AutosizeGridColumn is checked twice for its autoSize flag and a width equal to the metrics' TextWidth for "1:1,1", once with autosize on and once with it off. Each pair describes one fact about one cell, yet a single fault can fail both halves of it.

For the numeric pairs I plan to build a std::pair of the actual values and compare it with a pair of the expected values using EXPECT_EQ. gtest prints both pairs on failure, so the message still shows every value. For the colour and tag, I plan to join the two conditions with && inside EXPECT_TRUE. That gives one failure, but it loses the printed values. It is a trade-off I accept here because the expected values are constants.

The risk is in the doubles. EXPECT_DOUBLE_EQ allows a few ULPs, while comparing pairs with EXPECT_EQ needs exact equality. The values 5.5 and 1.0 are exactly representable, but left + width has to come out exactly 5.5 after the resize arithmetic. That is probably true for these inputs, but I still need to check it. For the autosize width, the test computes fit through the same TextWidth call with the same font and size that autosizing probably uses, so an exact match is likely. I should confirm that AutosizeGridColumn does not add any padding or rounding. I also keep the reference to the label from canvas.Label(plainCells[4]) in a named local so the pair reads cleanly.

Nothing outside this test file needs to change. The checks must still pin down the same facts: the data cell's colour and tag, the cell staying right-aligned at 5.5 with width 1 after the column is halved, and autosize setting and then clearing the flag while keeping the fitted width. Both the otherCells and dataCells autoSize check and the record and field spare check stay as they are.